The web extractor window tests share whatever box choices an earlier window saved, so a test can pass or fail depending on run order. Every test should begin from the boxes' first texts. Separately, the parameter and binding entry fields give no hint of what belongs in them.

The WebExtractorWindow fixture constructor resets `TWebEM::host()` and hooks `openSql` so scripts are collected. It does nothing about the state the window keeps under `TWebEM::StatePath`. A window from one test can leave its box selections in the registry, and the next test's window probably reads them back instead of showing each box's first text. I will delete that registry key, prefixed with a backslash, at the start of the constructor before the host is set up. Cleaning before each test, rather than only in teardown, also covers leftovers from an aborted run. It is also less noisy than forcing every box in every test. I still need to check that `Registry::deleteKey` quietly accepts a missing key, since the first test usually has none.

A test should pin down the isolation: one test changes a box and closes the window, and the next fixture's window shows the first texts again. In the form, `ParamName`, `ParamValue`, `jsonfield` and `dbfield` get placeholder texts matching their list column headers. A placeholder is not the field's `text()`, so tests that read or compare entered values should not change.